Redrawing a chart on a raster device is slow. Every frame measures and renders each label from scratch, even when the font and text are the same as last time, and shaping and rendering text cost far more than filling pixels. Repeated frames should reuse what they already know about the text. A redrawn frame must still match, pixel for pixel, the first frame drawn on a fresh device.

Right now the raster device holds a single optional QFont and one QFontMetrics, both built lazily on first use and reached through Metrics(), because a QGuiApplication may be created after the device. I read this as one font only, rebuilt whenever the description changes, so nothing survives a font switch, and every text is measured and rendered through Qt again. I want a small map from font description to an entry that holds the QFont, its metrics and the text extents already measured, plus a current-font pointer. For unrotated text I also want to keep its coverage as runs of pixels (row, left, right-exclusive, relative to the text's origin) covered at least half. Later draws can then fill those runs through the span filler, which I am also speeding up, instead of rendering glyphs again. Both caches stay small and are simply cleared when full, which is simpler than LRU. Rotated text still goes through Qt.

The risky part is fidelity. Stored runs must reproduce exactly what direct rendering produced, including clipping against the rect passed to DrawCoverage. So the test draws a frame on a new device, draws twice on a second device with a red fill in between, and requires the two images to be equal.